The multinomial logit and ordered choice estimators each carry their own copy of the step that decides between separation, a singular covariance and a usable covariance. The two report paths likewise each build their own asymptotic coefficient table. Both should share one implementation so the estimators and reports cannot drift apart.

In estimate_multinomial_logit and estimate_ordered_choice, once the observed probabilities are filled, the same block follows. If the fit did not converge and certain_rows finds rows whose observed outcome has probability within the gap of 1, it sets SEPARATION and returns. Otherwise, if the end is already SINGULAR or category_covariance fails, it sets SINGULAR and falls back to fit.dependent_parameter when bad is still negative. After that, each estimator maps bad in its own way: the multinomial one into an outcome and column, the ordered one into a slope column. I want a header template, generic over the estimate type, that returns false when the estimate ends early and leaves bad set. The callers keep their own mapping and return right away unless the end is SINGULAR. Because bad is reset only after the separation check inside the template, an early SEPARATION return leaves it untouched, which is fine. Tests should still pin down that a non-converged fit with certain rows reports SEPARATION, and that a singular fit reports the same bad outcome and column as before.

On the report side, I am moving the CoefficientTable setup into write_category_table. It slices from a first offset, sets df to n minus all parameters, and writes the blank line first. The ordered report passes offset 0 and no label. The multinomial report builds its padded regressor names once, outside the loop.